Start-up builds the light and material uniform-name tables but keeps no record of whether that worked. Nothing later in the program can check it, and the fresh-start test cannot tell whether `initialize()` built the names itself or found them already filled by an earlier test. Start-up should keep the result of that build where other code and tests can read it. The fresh-start test should prove the names are built from scratch. The tests should also cover the boundary cases of monitor-index clamping and of clamping the per-tick delta, so those edges stay fixed.

In `vesk::initialize()` the uniform-name tables are built by a plain call to `initUniformNameTables()`, and its result is dropped. The comment there explains why the names are built at start-up and not by a static initialiser: the order against the vocabulary's strings is not fixed. So whether they are filled depends on start-up having run. `initUniformNameTables()` probably reports whether it filled the tables. That needs a look, and it may have to be made to return a bool. I want to store that result in a namespace-level `bool uniformNameTablesReady`, declared beside `previousTime` and defaulting to false. A global flag fits how this namespace already holds start-up state. Checking a sample name later would be more fragile than recording what the builder said.

The fresh-start test already expects `lightUniformNames[31][LightUniformConeDirection]` to equal "lights[31].coneDirection". That proves little, because the tables are global and another test may have filled them first. Before calling `initialize()`, I reset the flag to false and clear that one entry, the way a first program start would find them. Afterwards I expect both the name and the flag. Then the assertion really shows that start-up rebuilt the tables.

While I'm in this file, I'll widen two case tables. For monitor clamping, I'll add a configured index equal to the monitor count (2 of 2 should give 1). I'll also add index 0 on two monitors, and index 1 on a single monitor (giving 0), next to the existing too-high and negative cases. These pin the exact edges of both the upper and the lower bound. The struct gets reformatted onto several lines, since the list is now long.

For the step delta, I'll label the existing cases and add one where the previous and current times are equal (1.5 and 1.5). It should give a delta of 0, a correction of 0, and not count as the clock going back. This pins that the reverse check is strictly less than zero, so an idle tick is not treated as time running backwards.